Tapping "add appointment" in the add-item panel does nothing today, so there is no way to record a new doctor's appointment. Each tap should open a fresh appointment form, and that form should go away completely once it is closed, so that no earlier state carries over into the next one.

Right now AddAppointmentClicked has an empty body with only a comment, so the button is dead. The other kinds probably open their add forms through the stackedForm helper with the user's folder path and this widget as parent. I'll do the same here with AddAppointmentWid, passing userDir->absolutePath(). That means adding its header next to the other add-form includes.

The difference is lifetime. An appointment form owns one Appointment record, which it deletes in its destructor, plus the links picked through its search dialogs. Reusing one form across taps would carry old links and names into the next appointment. So I create a new form on every tap and set Qt::WA_DeleteOnClose. That way closing the form frees it, along with its record and any hidden dialog children. It still needs checking how stackedForm parents and shows the widget, so that deletion on close doesn't leave a dangling entry anywhere. A test should confirm that two taps give two distinct forms and that closing one destroys it.